The word-at-a-time forms for summing adjacent sample pairs in place are meant for PowerPC machines without a vector unit. Two parts fall short. Signed 8-bit pairs take a long chain of masking and shifting steps per word to clamp their lanes, which is more work than it should be. 16-bit pairs, signed or unsigned and in either byte order, have no word form at all, so they fall back to the plain byte-by-byte path. I want both to be faster on those machines. The results must still match the plain form exactly, including saturation at the limits.

Today the signed 8-bit specialization of Words for SumPairs8 flips the top bit of each byte so the samples become unsigned. It adds the two bytes of each pair in 16-bit lanes with a bias of 128 and reads bits 8 and 9 of each lane to build masks for inside and above. Then it merges two words' lanes with every_second<1> and flips the top bits back before the store. That is a lot of dependent ALU work for four output bytes. The biased sum of a pair only ranges over 0 .. 510, though. A constexpr 511-entry table holding clamp(t − 256, −128, 127) gives the final signed byte directly, so no re-bias XOR is needed. Each sum then costs one add and one lookup. I build the table with std::array and std::clamp in a lambda, which needs <algorithm> and <array>.

With the table, sums() returns the two results of one input word in its low 16 bits: the sum from the upper two bytes goes in bits 8..15 and the sum from the lower two bytes in bits 0..7. The many() step then places the first word's pair of results in the high half and the second word's in the low half, with no every_second merge. Block stays 4. One thing I still need to check is that this byte placement agrees with how load32 and store32 order bytes on every target the tests run on. The old lane layout depended on that order as well.

For 16-bit samples I add a new specialization of Words for SumPairs16 covering is_signed and msb_first, with block 2. One 32-bit load holds one pair, the first sample in the high half. For least-significant-byte-first data I byte-reverse the loaded word so the same arithmetic applies. Saturation is cheap in both cases. For unsigned samples the sum of the two halves is capped at 0xFFFF. For signed samples, the sum is in range exactly when it equals its own low half sign-extended. That takes one comparison, marked unlikely, instead of the two comparisons of a clamp. When the check fails, the sign of the sum picks 0x8000 or 0x7FFF. The two results of a block go out in one store: first<<16 | second when msb_first, otherwise the byte reverse of second<<16 | first, which puts the first result's low byte at the lowest address.

I prefer these scalar tricks to widening the SWAR lane approach to 16 bits. A 32-bit word holds only one 16-bit pair, so there are no parallel lanes to gain and the masks would add cost for nothing. The edge cases are the extremes. In signed 8-bit, −128 + −128 gives −128 and 127 + 127 gives 127. In signed 16-bit, −32768 + −32768 saturates to 0x8000 and 32767 + 32767 to 0x7FFF. In unsigned 16-bit, 0xFFFF + 0xFFFF stays 0xFFFF. Sums that land exactly on a limit must not be touched.

Tests should compare these forms against the plain form. For signed 8-bit, every one of the 65536 byte pairs in each position of a block. For 16-bit, both signednesses and both byte orders with random and extreme values. Buffer lengths should leave a partial tail, so the hand-off to the byte path gets exercised too. That matters because the host runs these forms in the tests as well.